The send dialog (FrmEnviar) should be as tall as its form, 10635 twips, but never run past the screen's free area once its window frame is counted. Today that holds only when the frame size is known at the moment the dialog checks it. Under some window managers the frame arrives after the dialog is shown, and the dialog can end up partly off screen. It should stay within the screen throughout, in both send modes.

Right now altoDelFormulario resizes the dialog to px(10635) and then calls ui::fitWithinScreen once, and showEvent calls altoDelFormulario again because some window systems report the frame's size only after the window is on screen. That is still a one-shot check, so a frame that comes later than the show event is missed. I would rather have the constructor call ui::keepWithinScreen once, right after building the scrolling body. Then altoDelFormulario only sets the form height, and showEvent no longer has to re-run the height just to refit. I still need to check that keepWithinScreen responds to frame and resize changes and does not undo a height the user makes shorter by hand.

The test should wait until the window manager has framed the dialog, using zxtest::settled, before it measures anything. It should take the frame from zxtest::outerGeometry, since frameGeometry may not yet include the frame. In both send modes it should check the expected height, zxtest::fitsItsScreen, and that the dialog scrolls only when cramped.